The exact-style vector shapes work out their own track radii and cell angles. The exact raster, and the edge-offset handling coming with it, need that same geometry. Two separate copies of the track-width and cell-angle arithmetic can drift apart, and then the vector export and the raster export would disagree about where cells lie. Both should draw from one definition of the exact geometry, so their outputs line up exactly.

Right now ExactShapes computes the geometry inline. It takes Tracks(Design), gets a track width of (OuterRadius - HubRadius) / T, derives each track's Ro and Ri, and uses 360.0 * i / N for cell edges. The new exact raster in the drawing code needs the same radii and angles, and so does the edge-offset check. I'm giving them a single home in a shared exact-geometry module with ExactTrackCount, ExactTrack and ExactCellAngle. ExactShapes then just asks that module for each track and angle instead of repeating the formula. Copying the arithmetic into the raster path would be quicker, but a mismatch between the two is exactly the problem I want to avoid.

One difference needs checking. ExactTrackCount clamps TrackCount to the range 0 to MaxTracks, and ExactTrack works in the design's own diameters in inches. The old loop used Tracks(Design) with S.OuterRadius and S.HubRadius. I need to confirm that Tracks() clamps the same way and that S's radii are in the same inch units, or the shapes will shift. A test should compare ExactShapes cell radii and angles against the shared functions for several track counts, including blank tracks with Negative set.